Across the end-to-end UI tests, every click or hover on a widget computes the widget's middle by hand. Each time it takes the screen position, adds half the size and casts to int. The casts are written three different ways, and one fixture even keeps its own private helper for the same sum. The tests are long, and this arithmetic hides what each step is doing, which is pressing a button or cell. It also invites a slip in one copy. I want clicking or pointing at a widget to read as one plain step, with one shared idea of where a widget's centre is, used by every fixture.

In this quick-use test file, four places click a widget by working out its centre inline. One clicks the shipped SkillsButton, two loop over the Bag1Cell0 cell and the bar slot, and one right-clicks the staff cell with SDL_BUTTON_RIGHT. Each adds half of size[0] and size[1] to GetScreenPosition() and casts to int or int32_t before calling ClickAt. Other test files repeat the same expression for ClickAt and PushMotion. The skill-bar fixture has its own static Centre with out-parameters. Nothing is broken. The problem is duplication and noise in code that is meant to read like a player's actions.

I am putting two helpers on the shared base fixture, next to the entity-picking click that already calls ClickAt. CentreOf returns the centre as a std::array of two int32_t, so callers can unpack it with structured bindings. ClickOn takes a const UIWidget& and a button that defaults to SDL_BUTTON_LEFT, and passes both to ClickAt. Keeping CentreOf separate matters because some tests hover with PushMotion or drag rather than click. A click-only helper would leave those sites doing the sum by hand. I could have promoted the skill-bar fixture's Centre, but its out-parameter form forces four zeroed locals per drag, and a return value is simpler. The base file needs ui/UIWidget.h included, since it now uses the type directly.

Behaviour has to stay identical. The new centre uses the same arithmetic: screen position plus half the size, truncated by static_cast<int32_t>. Sites that used int32_t(...) or static_cast<int>(...) truncate the same way for on-screen coordinates. The right-click in the staff-cell test must still reach ClickAt with SDL_BUTTON_RIGHT, which the button parameter covers. Callers keep their null checks, ASSERT_NE or ASSERT_TRUE, before dereferencing. ClickOn takes a reference, so the dereference stays with each caller, after its check. The loop over cells already asserts each one before the click.

Beyond this file, I replace the inline centres in the first-hour screens, the save and resume tests, the shipped-screens death test, the tooltip hover helper and the skill-bar fixture, and I delete the fixture's Centre. No new test is needed. The existing end-to-end tests are the check. They should pass unchanged, still opening Skills from its button, moving the draught into the slot, and producing the TooltipRequiredLevel refusal on the right-click.